Several ProgramTest cases start the same way: each makes its own temporary folder and copies the "small" fixture into it before doing anything else. The same repetition runs through the other test files. It is noise that hides what each test is actually about, and a new test can easily forget the copy. The aim is for every ProgramTest case to find the small library already in place. The one test that needs a broken copy per iteration should stay clearly separate, and no test's behaviour or assertions should change.

Right now FileNamesMustMatchExactly, SmallScreenAsksAndNoEndsStartUp and StartUpStateAndQuitting each open with a local TestFolder named dir and a call to copyFixture("small"). The fixture class already holds a TestFolder m_store for the settings file and a RecordingMessageBoxes. So the library folder is the only per-test setup still written out by hand each time. I will move it into the fixture as a member dir and fill it in the ProgramTest constructor. The tests can then use dir.path() and dir.filePath(...) exactly as they do now.

I could use SetUp() instead of the constructor. But TestFolder is a plain member that is ready once it is constructed, and the copy cannot fail in a way SetUp would handle better, so the constructor is simpler. I will add a short comment above the class saying that it holds the small library in one folder and the store in another.

EachMissingLibraryFileEndsStartUpAndLeavesTheStoreAlone is the edge case. Inside its loop it builds a fresh copy for each missing file and deletes files from it, so it cannot share the fixture's folder. Its loop body declares a folder called dir, and once the fixture has a member of that name it would shadow it. That would be confusing and could trigger a warning. I will rename it to broken, which also says what it is. The expected message text is built from the folder path, so it has to use broken.path() as well, and so does the Program constructor call. Building the fixture folder for this test costs one extra copy, which is acceptable.

The other test files get the same kind of cleanup. In the library loader tests the struct Loaded now owns its folder, and TestFolder::writeLibrary goes away, so anything else that calls it still needs a look. Some assertions change there: ResetsEveryPage now compares its seven labels as one list. The existing tests stay the check: each should still pass with the shared folder, and the missing-file loop should still expect exactly one Stop box naming the broken folder's path.